Detached launches currently hand the child whatever environment our process holds at that moment. Variables the program set for itself leak into programs the user starts this way. Launched programs should instead see the environment this process started with, so they behave as if the user had started them directly.

Right now launch_detached passes the global environ straight to posix::start_child as envp. The child gets a new session and null streams, so its environment is the only thing it inherits from us. The program changes its own environment at runtime, which the restart path's note confirms: "the new program sets its own variables again". Those changes therefore reach every detached child. The fix is to build envp from user_environment(), the snapshot taken at startup, using posix::c_strings to get a null-terminated char* array.

The strings vector and the pointer vector have to stay alive in launch_detached's frame until start_child returns. Since start_child is called synchronously, locals are enough. The restart path (exec_program) needs the same treatment. It moves from execv to execve with the user environment, and both spots share c_strings. Tests should check that a variable set after startup is absent in a launched child, and that one present at startup still arrives.